The loader's "Invalid Comport, or Comport in use!" message is typed out as a literal twice in CLoader::Run. The window's open-failure box and its tests need to show exactly the same text. All of them should share one wording so the message cannot drift apart.

Today CLoader::Run shows the same literal, "Invalid Comport, or Comport in use!", in two places. The first is when link_.Open fails at the start. The second is when ReopenAtWorkingRate fails later. Both then set STATUS_INVALID_PORT. The window's failure notice is expected to carry this exact text as its headline; the open-error test compares notice.text against it. So there are several copies of one string that must stay equal, and nothing ties them together.

I want a single named constant, kInvalidPortMessage, declared next to the other status-text helpers. Its comment says the status is then STATUS_INVALID_PORT. Both call sites in Run will use it. I keep it as a constexpr const char* rather than a std::string so it can convert to CString the way the literal did. The text itself must not change, and the test should keep pinning it word for word. The notice-building code should probably use the constant too; that still needs a look.